When an input is invalid, such as a negative maximum input voltage, the results computed from it should be marked so the user knows not to trust them, and the tooltip should name the bad input. Results that don't depend on it should stay plain. Purely informational notes, like the duty-cycle hint for a universal-input design, should appear in the tooltip without changing the field's colour.

Today the result fields in Text2() show their messages through tooltips, and some messages already change a field's look. I need to check how the current code picks which fields to flag. Probably it treats warnings and notes alike, and does not trace which input each result comes from. The need is to split messages into at least two kinds: a fault, where a result was computed from an invalid input and should get a different Base colour, and a note, which only adds tooltip text. Each result should be tied to the inputs it is derived from. That lets a bad "最大输入电压V" flag only its dependants and leave an independent result, such as index 0, with the normal Base colour. Tying results to inputs is better than flagging every field whenever any input is bad.

The test types the -368 voltage and checks three things: index 0 keeps the normal Base colour, index 4 does not, and index 4's tooltip names the input and says it is invalid. It then clears reports_ and enters a universal-input case. There index 6 must carry a "提示：最大占空比" tooltip and keep the normal Base colour.